The text-control test that checks a converted page fetches nothing from the network, and embeds no image from outside its folder, builds all of its own scaffolding inline. That includes a raw loopback socket listener, a hand-written BMP encoder, and a long HTML string that points at the server, an image inside the page's folder, and a secret image outside it. The same kind of "reaching page" is wanted in other office tests, so this plumbing should be shared test support rather than pasted again. The test should read as what it checks.

Right now the test opens a non-blocking AF_INET socket, binds it to INADDR_LOOPBACK on an ephemeral port, and listens with a backlog of 16. It reads the port back with getsockname and turns it into an "http://127.0.0.1:port" string. It then creates `page` and `outside` folders and writes a 30×20 BMP beside the page and a 50×40 one outside. The page HTML links a stylesheet and a remote PNG on that server, the inside image, and the outside image twice: once as a file:// URL and once as `../outside/secret.bmp`. After converting the page and a flat ODT that links a picture on the server, it calls accept once. If accept returns a descriptor, the office connected; it then closes both descriptors by hand. Finally it checks the image sizes with `pdfimages -list`.

None of this is specific to the text control. The socket setup needs three system headers, and the BMP encoder is about twenty lines. Both are what any test of "does the converter reach out" would need. Keeping them inline means a second test would copy them. Also, if an ASSERT fails between socket() and close(), the current code leaks the listener descriptor, because there is no cleanup on early return.

I plan to move the listener into a small RAII type in a new `testsupport/reaching_page.h`. It will open, bind and listen in its constructor, expose `IsListening()` and `Address()`, and answer `WasConnected()` with the same non-blocking accept check. Its destructor will close everything. Next to it goes `WriteReachingPage(root, subfolder, server, text)`, which writes the two BMPs and the page HTML with all the same references. I take a visible text argument so each caller can look for its own word in the PDF; here it stays "Quarterly figures for Wexford". The test still writes the page at `folder / "page/page.html"`, so the helper must use the `page` subfolder, put `inside.bmp` beside the page, and put `secret.bmp` in a sibling `outside` folder. That keeps the later regex checks on 30×20 and the secret size valid. I pass `folder.path()` so the helper builds absolute paths for the file:// reference.

I considered making the listener a fixture member or a gtest helper function. A standalone object with a destructor is simpler and usable from any fixture. The accept check must stay non-blocking, because a blocking accept would hang the test whenever the office behaves correctly.

`SolidBmp` leaves this file entirely; the BMP encoder moves into the support code. The `<arpa/inet.h>`, `<netinet/in.h>` and `<sys/socket.h>` includes go too. The ODT part of the test stays as it is and still points at the same server string, held now as a reference to the listener's address. That is fine because the listener outlives its use.

The test still has to pin down four things. The page PDF must contain "Wexford" and the linked PDF "Linked". No connection may reach the listener after both conversions; the failure message still names the server. The inside image must be embedded at 30×20, and the outside one must not appear. The listener must report `IsListening()` before anything runs, so that a bind failure shows up as an error and not as a falsely passing "no connection".